A batch ("lot") composes on two threads. If one pair's output file in the destination folder is also an input of another pair, the result depends on thread timing. The input may be named directly, through a different spelling of the folder, or through a symbolic link. Such a batch should be refused up front with a clear message, before anything is written.

Today PlanBatch pairs the files, and RunBatch builds each output as folder + "/" + Name + ".jpg". Two threads then each take the next job left. Nothing checks whether a job reads a file that another job writes, so the reader gets the old picture, a partial one or the new one, depending on timing. I want one place that states where a job writes, so the output rule lives in the batch plan and RunBatch uses it too. Next to it goes a check that returns the first chained input, or none if there isn't one, plus a message text for the refusal. Comparing path strings is not enough. The output may not exist yet, so I compare the file name and then stat the input's folder against the output folder by device and inode. That covers "out/./" and links. For an existing output I also compare the file itself, which catches hard links under another name.

A job that reads its own output is excluded. It reads the whole input before the finished output replaces it, and no other thread is involved. Callers format the refusal through a helper that returns empty text when the batch is fine. Tests should cover four cases: the output not yet written, the output already there, the folder spelled another way, and the folder reached through a link. Each should exit with code 2 and leave out/ unchanged.